The Windows build lacks two pieces the shared code now expects. Replacing a file has to be durable across a power loss. Commands suggested to the user have to come out with file names quoted so that they can be pasted into cmd.exe and work as typed.

The interface now declares os_sync_data, os_sync_folder_of and os_shell_word, and commit_output calls the two sync functions when it replaces a file. On Windows, os_rename_over already makes the move write-through (MOVEFILE_WRITE_THROUGH), so flushing data or the folder adds nothing. Both functions can simply return true, with a comment saying why, instead of going through FlushFileBuffers on the descriptor.

Quoting follows cmd.exe, not the POSIX single quotes. A word that is empty, or that holds a blank or a character cmd reads itself (&, |, <, >, ^, parentheses, %, !, ;, comma, =, or "), goes in double quotes. Inside the quotes the C runtime's rules apply: backslashes before a quote or before the closing quote are doubled, and a quote becomes \". Windows forbids " in file names, so a real name never needs that case. % and ! still expand inside quotes, which I can only document. Tests should cover a plain path returned unchanged, the empty word, a name with spaces, and a trailing backslash that gets doubled before the closing quote.